The `Field` struct names its byte count `width`, while every other block, list and run states its extent as an offset plus a `size`, and the JSON output already labels it "size". Make fields state their extent the same way, so the vocabulary is consistent across the model and its writers.

Today `Field` carries `offset` and `width`. The JSON writers emit `f.width` under a "size" key, and the text hit line passes `f.width` to `byteOf`. In this visitor, both `field()` and `reads()` call `look(f, f.offset, f.width, false)`. The odd name out is `width`. Blocks, lists and runs speak of a size, so anyone reading a field has to translate. I want to rename the member to `size` and add a comment on `Field` saying every extent is an offset and a size. Keeping `width` with an alias, or renaming the JSON key to match it, would keep the mismatch alive.

Because it is a pure rename, every reader of `width` has to follow: both calls here, the JSON writers and the hit printers, and probably other callers I should grep for. Behaviour must not move. A test should pin the JSON "size" value and the byte range `look` checks for a field. The same values should come out before and after the rename.